The record table and its printed report still use the terse internal column captions "RecNo", "MeaValue" and "Weight". Anyone reading the grid or a printout has to guess what they mean. The captions should say "No.", "Level (dB)" and "Weighting" instead. The printed report and the PDF measurement report should carry the same wording on every page, so users see one consistent vocabulary wherever the table appears.

Today the table model's horizontal header gives the built-in English captions "RecNo", "MeaValue" and "Weight". The printing path repeats those captions on each page. The printing tests look for those strings in the pdftotext output of a one-page report, and for "MeaValue" in that of a hundred-record report that spans several pages. The captions are probably defined once in the model's default texts, with the language file able to override them. So the fix belongs at that source, not in the printing code, and the report then picks the new wording up for free. I keep the "Time" and "Date" captions as they are.

The tests have to follow. The single-page report test should expect "No.", "Level (dB)" and "Weighting" alongside the title, values and page number. The multi-page test should require "Level (dB)" on every page, which shows the header repeats after each page break. The test of built-in texts checks header column 1, and it now expects "Level (dB)". The parentheses in "Level (dB)" need care wherever a regex matches it, as in the view's PDF report check. I should also check whether translation files key on the old English strings, because those entries would need updating too.